The running ACF engine reports its outcome (finished, cancelled, unusable) through an ACF-only status enum, and marks values it cannot form (no tau-e envelope, a silent interaural channel) with an ACF-only sentinel constant. Other calculations need exactly the same outcomes and the same "no value" marker, and they should not have to borrow ACF names or keep their own copies that can drift apart. I want one shared result type and one shared no-value marker that every calculation and its tests use. The meanings and the ACF behaviour must not change.

Today the ACF header defines `kNoAcfValue` as -1000.0f, with a comment saying it fills factor records where a value cannot be formed: fewer than two tau-e envelope points, or a silent channel in the interaural correlation. The same header defines `enum class AcfStatus` with Finished = 0, Cancelled = 1 and Unusable = 2. `RunFrames` returns that status from its cancel and failure paths. `CalcRunningAcf`, `CalcRunningAcfMono` and `CalcRunningAcfBinaural` pass it on. `ExtractAcfFactors` and `ExtractIacfFactors` write the sentinel into `tauE`, `intercept`, `iacc`, `tauIacc`, `wiacc` and `wiaccLeft`.

Nothing about either concept is specific to the ACF. Any long calculation that polls a progress callback can finish, be cancelled or produce nothing usable. Any record written to the store needs a marker for "not computed". Right now the definitions sit in the ACF header, so another engine would have to include that header or define its own copy. A copy could pick a different sentinel or a different ordering of outcomes. I am moving both into base headers, one for the calculation result and one for the no-value marker, and the ACF header includes them. Both get neutral names, `CalcResult` and `kNoValue`.

I am not leaving the old names behind as aliases. The cost of an alias is small, but the point is to have one vocabulary. With two spellings, new code would keep picking the ACF one. A clean rename lets the compiler find every use. The surrounding work is already going the same way: the progress header is moving from app to base, and the ACF run summary and target enum are losing their prefixes (`RunSummary`, `Target`). The calculation-test file follows those.

The values must not change. The factor record is stored (the header says 40 bytes), so the shared marker has to stay -1000.0f. Otherwise records already on disk would stop reading as "no value". I'll check that the new base constant carries that value. The outcome enumerators should also keep 0, 1 and 2, in case anything casts the result or persists it. `RunFrames` still returns Unusable when `ok` is false after a cancel, and Cancelled otherwise. That mapping is only renamed, not reconsidered.

In this test file the work is purely mechanical. Every `AcfStatus::` comparison becomes `CalcResult::`, and the sentinel checks on `tauE`, `intercept`, `iacc` and `wiacc` compare against `kNoValue`. The behavioural expectations stay exactly as they are:
- the frame counts (4, 7, 89, 10, 3 after the cancel)
- the 89 peaks kept after a cancel
- the polled percentages
- the `std::isinf` check on `binauralLevel` for a silent channel
- Unusable for a mono block given to the binaural engine, and for a three-channel block given to the dispatcher

If any of these changed, the refactor would have altered behaviour, which it must not.

What the tests should pin down is that the renamed types are the same in substance. The cancel test still gets Cancelled with cleared factors and kept peaks. Both sentinel cases still produce the shared marker. The unusable channel counts still map to Unusable. I'll also grep the rest of the project for `AcfStatus`, `kNoAcfValue` and the old progress include path. Other callers, such as the ACF calculation driver and any viewer code, probably use them and need the same rename.